Several CLI command sources each keep their own private copy of the same save-and-report routine, and some also duplicate small helpers for number options and curve points. The duplicates drift apart easily. Each should exist once, shared by every command that needs it, with behaviour unchanged.

Right now this command file defines its own saveOrReport in an anonymous area. It calls document::saveDiagram with saveDateText(), returns ExitSuccess on success, and otherwise reports the save message. When that message is empty, it falls back to a MsgFileWriteFailed error naming the path. The smoothing and fit commands carry identical copies, and the fit command also keeps private numberText, checkedNumber and pointsToJson. I want one definition of each in the shared CLI support unit next to saveDateText, declared in its header, and every local copy dropped. The body stays word for word the same, so exit codes and messages don't change.

I could put these in a new header of their own, but the support unit already owns saveDateText and reportFailure, so it is the natural home. That unit now needs base/format.h for parseNumber. Each command file must still include the support header and must not also define the function, or I get an ambiguity. Existing tests for a failed save and the fallback message should keep passing unchanged.